Transfer status today carries its wording as a ready-made string, so the transfer window cannot tell what kind of message it is showing. Status should carry a structured note instead, while users keep seeing the same words, such as "Aborted by Esc".

The escape test checks that a download ends within kBoundMillis of the Esc key and that the receiver sends a cancel. It also reads `receiver.Status().statusMessage` and expects "Aborted by Esc". Once TransferStatus holds a note in place of that string, this check no longer compiles. I could keep `statusMessage` next to the note, but two copies of the same fact would drift apart. So the test turns the note back into words through the rendering helper in transfer/transfer_window.h and compares that text. The other transfer tests make the same switch, and the link tests expect an empty note to render as "".

In this test, only how the message is read changes. The expected text stays "Aborted by Esc". The other checks are untouched: the summary line must still end with "(aborted by Esc)", the cancel must still appear in `port.sent`, and the end time must still fall within kBoundMillis of the key press. The test pins down that the note's words are exactly what the user saw before, so the new representation does not change this message's wording on screen.